Opening an estimate that lacks its computed rows (joint material, subtotal) should ask the labour-posting question once and then report everything else in a single message box. Today that does not reliably happen. The load and the window's first item check can each raise their own warnings. A kind that has no code or no template in the master is not handled cleanly either: a row of its code gets made up. The user should answer one question, read one box, and end up with the estimate open. This needs to hold when the program is started with the file on its command line.

Right now a kind with no template gets a made-up row of its code. The summary warning after Cancel and an item's own message, such as two 小計 rows with no 中計, come from separate places. The load and the view's first pass over the items when it fills its item list probably each report what they find. So opening one file can give the user a string of boxes, or the same news twice. The fix is to collect those findings into one box shown after the question, and to leave a missing kind out instead of inventing a row for it. The settings-level tests cover those pieces. Here, in the app-level tests, I want the full path: process start, command-line open, and the window coming up.

The test writes a 電気設定.ett. It gives 継手材計算 the code 0050 and 小計 the code 0030, and turns off 積算様式 so the labour-posting mode is active. It then writes a KIV with one item made of a joint-rated priced row, a 小計 row, another joint-rated row and another 小計 row, with no 中計. Building the settings record needs the SetteiFile header. The headless backend queues Cancel for the "労務費計上モードです" question and OK for a box containing "小計分類が２ヵ所以上". After start I check that one document is open and that no queued answer is left over, so both boxes really were shown. I expect any further box to be unexpected to the harness, but I should confirm how it treats one.

Cancel is the harder case. It is where the summary warning is added, and it has to travel in the same box as the item's message rather than in a second one. The OK path is covered by the settings-level tests, so this test sticks to Cancel. I match only on "小計分類が２ヵ所以上" rather than the whole text, so the test does not depend on how the combined message is laid out.